Three problems in the main window need fixing. Hovering the clock shows its small buttons, but this grows the window, and it shrinks again when they hide. If the pointer leaves the clock straight out of the window, the buttons stay on screen. On a first run, the wizard and its location dialog show a frozen clock, because the clock only starts after them. Also, on a desktop with no tray, the saved "minimise to tray" setting can stay on even though the window can only go to the task bar. The window should also open minimised when asked to.

Today the four clock buttons (ClockFaceSpeedButton, ClockBackGroundSpeedButton, ClcockSizeSpeedButton, ColorsSpeedButton) sit in a plain layout, and SetClockButtonsVisible shows or hides them. A hidden widget gives up its room in the layout, so each Enter over OvcClock1 or STime makes the clock box taller, and the window's size and size hint change with it. I want the room kept while the buttons are hidden. Setting retain-size-when-hidden on each button's size policy when BuildWidgets creates it does this. Reserving a fixed height by hand would also work, but it would need its own bookkeeping.

Hiding the buttons only happens on a MouseMove over W.MainPanel. If the pointer leaves the clock and the window in one move, no such move arrives and the buttons stay. So eventFilter should also handle a Leave on any clock part. The difficulty is that moving from the clock onto one of its buttons also sends a Leave to the clock, and the buttons must stay then. Checking which widget gets the next Enter would depend on event order. I would rather ask where the pointer is now. A small PointerOverClock helper takes QCursor::pos and tests it against each visible clock part's rect, mapped from global coordinates. If the pointer is over none of them, the buttons hide. Hidden buttons fail the visibility test, which is correct, because then there is nothing to keep.

Next, the clock during start-up. FormCreate only starts W.ClockTimer near the end, after the first-run wizard, ComputeToday and ShowTimes. Any dialog opened before that shows a clock that does not move. I'll start the timer right after ApplyLanguageLayout, still only when sw.stopClock is off. The later step keeps only OvcClock1->SetActive(true). This brings a new edge case: OvcClock1SecondChange calls session_->AdvanceClock with the minute-change and day-change callbacks, and those would fire before any day is computed. So I add a dayShown_ flag, set right after the first ShowTimes. Until it is set, the tick only calls session_->ReadClock and updates the face. Both paths still end with SetTime, so the hands move either way.

The tray handling is small. If TrayUsable() is false but the saved MinimizeToTray is on, FormCreate switches it off through the session, so the stored settings match what the program actually does. The menu code elsewhere disables the item to match. I'm also adding ShowAtStart, which calls showMinimized when the command line's startMinimized is set and show otherwise. The header says that minimising this way lands in the tray when the window minimises there. The start-up code that currently calls show() probably needs to call this instead, and I still need to check that.

Other parts change with this: the menus disable Minimize to Tray with no tray, the close question applies its "ask no more" box only on Yes or No, and the menu tests turn the tray on explicitly so the option toggling still works.

A test should start with StopClock and show the window, then record size() and sizeHint(). It then puts the cursor on the clock and sends Enter, checks that the buttons are visible, and checks that both sizes are unchanged. Next it moves the cursor onto a button and sends Leave to the clock, and the buttons should stay. Finally it moves the cursor outside the window and sends Leave to a button: all four should be hidden and the size still the same.